The controller simulator used in the link tests can only misbehave in a few ways today: NAK, drop, noise, double replies and going silent. It cannot inject stray reply bytes, delay a reply, or drop the line the way a real device or USB adapter might. It needs those faults so the upload protocol can be tested against them.

Right now TControllerSim::Reply assembles its bytes, sometimes doubling the reply, and writes them straight away. HandleFrame can only mute the sim after SilentAfterFrames. I want three new options. ReplyNoiseRate puts a random Ready, Ack or Nak ahead of the real reply. LateRate with LateMs holds a reply back. CloseAfterFrames mutes the sim and sets a flag, exposed through WantsLineClosed, that the harness can act on, probably to close the line. For late replies I keep a queue of due time and bytes. Once any reply is held, every later reply queues behind it with a due time no earlier than the last one queued, so bytes never overtake each other on the line. Tick flushes whatever is due, and NextDeadline has to report the front of the queue. Reply gets no time argument, so Received and Tick store NowMs.

The test should pin down a few things. With noise rate 1 there are exactly two bytes, and the second is the Ack. A late reply produces nothing until Now+300, NextDeadline returns that time, and then the Ack arrives. With CloseAfterFrames=2 the close is requested on the third frame, not the second.